The patient report pages print only a bare "page N of M" footer in the bottom corner. Nothing else on the page says whose report it is, so once the pages are separated from each other they cannot be matched back to a patient. Each page of the patient report should carry the same framed layout as our other reports. That means a header identifying the patient: name, date of birth, record number, recording date, and how many nights are included. It also means page numbering inside that frame.

Today DrawPatientReportPage draws either the summary page or a table page directly onto the full paper rect, using a 40-unit kMargin. Afterwards it selects kTextFont and right-aligns its own "page X of Y" string at the bottom margin. PatientReportPageCount computes table pagination against the whole paper rect. Apart from that footer there is no per-page identification at all.

Other reports already use a shared report frame, which has a layout step and a draw step that takes identity fields. I'll reuse that here rather than hand-drawing a header next to the footer, so all reports look alike. The page drawing then renders the frame first and passes frame.body to DrawSummaryPage and DrawTablePage. The frame probably draws its own page numbering, since it takes the index and the total, so the hand-made footer goes away. Because content now sits inside the frame's body, the inner margin shrinks to 10. Otherwise the body would be padded twice.

The page count has to lay out the frame too and paginate against the body. If it didn't, TablePages would assume more rows per page than actually fit, and the count would disagree with what gets drawn. The identity takes the name, date of birth and record number from the report. The recording date is the first night's date, and I have to guard the case where report.nights is empty by using an empty string. The source is labelled "Nights:" with the night count. Tests should check that page count and drawing agree for a table that spans several pages in the smaller body. They should also check that an empty nights list still renders, and that the frame gets the correct index and total.